When the chosen terminal program exits at once with status 0 but never runs the installer script, the app cannot tell that apart from a terminal that hands its window to a server. So it keeps following an install that will never start, for the whole installer deadline, and the user just waits. The app should instead wait a short while for the script to appear. If it does not, the install should end as failed to open, with a reason that names the terminal and its last output line. That reason should show on the Installing sheet as well as in the activity log.

Today `terminalEndedUnstarted` treats any terminal exit with status 0 as "not a failure". It returns nothing when the code is 0, the same as when the code is unknown or when the tracker's progress or done file exists. The comment gives the reason: a terminal that hands the window to a server ends at once with status 0. That is correct for terminals like gnome-terminal. But a terminal that prints something like "no window" and exits 0 without ever running the script looks identical. `pollTerminal` then keeps polling until `m_deadline`, the installer deadline, runs out, which the tests say is 45 minutes.

The signal I can trust is the script's own progress file. The script writes it first thing. So if the terminal has ended with status 0 and that file has not appeared after a short while, it never will. I'll add an optional `QDeadlineTimer` member, `m_startGrace`. It gets armed the first time a poll sees status 0 with neither the progress file nor the done file, and it runs for a new `installerStartGrace` in the timing deps. Until it expires the function still returns nothing. Once it expires, the reason becomes "The terminal X ended without starting the installer". The nonzero branch keeps its existing "ended with exit code N before the installer started" wording. Both branches still append the last trimmed line of the terminal output file and a final period. The file checks run before the grace logic, so a server that starts the script late clears things the moment the progress file shows up.

Arming the timer means the function writes state, so it can no longer be const. I could have made the member `mutable`, but the function really does advance the install's state now. Dropping const and saying so in the header comment is more honest. I could also have started the grace timer at launch. But a terminal that legitimately takes a while before exiting would then eat into the window, so timing from the first observed status-0 exit fits the meaning better. The timer must be cleared in `monitorTerminalInstaller` next to `m_deadline`, so a second install does not inherit an expired grace period.

The three failure paths repeat the same two calls: a log line built from `failure.logPrefix` plus the reason, then `finishInstallProgress(false, failure.message)`. These are the two open-time catches and the poll path. I'll fold them into `failToOpen`. While doing that I'll switch from `appendLog` to `appendInstallLine`, so the reason lands in the install log that the Installing sheet shows. The header notes this also reaches the activity log. It's worth checking in the model that nothing else relied on the old route.

Tests need three things. A terminal that runs the script in the background and exits 0 at once, as a server would, must still finish the install normally. The started-terminal log check has to read `VELMORA_TERMINAL` rather than a fixed headless-terminal path for that. A terminal that echoes "no window" and exits 0 must fail with "Installer error: The terminal %T ended without starting the installer: no window." and "Installer failed to open.". That test shortens `installerStartGrace` so it doesn't wait long.

I'll also pin down a missing terminal, which should fail with the "could not be found" message. That covers the catch path now routed through `failToOpen`.